When movements are accumulated into a direct-estimation activity, the quarterly figures stored for it do not always match what the activity's card shows for the same inputs. The clearest case is a quarter whose withholding exceeds the computed amount: the accumulation stores a negative instalment, while the card never shows a quarter's instalment below zero. Agrarian activities have the same problem. The stored quarterly columns should be exactly what the card would display, so that opening the card after an accumulation shows the figures that were saved and the two never disagree.

Right now the accumulation step fills the quarterly columns of the direct activity row straight from its own results. For an ordinary activity it writes each quarter's income, expenses, withholding, coefficient amount, difference, amount and instalment from the per-quarter structure `q[n]`. For an agrarian one it calls `CalcularCuotaAgraria` on that quarter's income and withholding and stores `a.tipo2 - totales_.retenciones[n]` as the instalment. That subtraction has no floor, so a quarter where more was withheld than the 2 % comes to ends up negative. The direct-activity instalment taken from `q[n].cuota` behaves the same way: the existing test expects 0,57 minus 4,00 for the third quarter.

The card follows a different rule: a quarter's instalment is never below zero. So the row holds one figure while the card computes another, and a user who opens the card after accumulating sees numbers that do not match what was stored. The root cause is that two separate pieces of code each implement the quarterly arithmetic.

The obvious fix would be to clamp both instalments to zero right here. I'd rather not. That copies one card rule into the accumulation and leaves every other card rule free to drift. Instead I'll build the inputs the card works from and run them through the card's own computation, `CifrasDirecta`. Those inputs are the applicable expense coefficient from `CoeficienteGastosAplicable`, using the row's fourth and second fields; the postal code; and, per quarter, income, expenses and withholding, plus agrarian income and withholding. The card works with formatted text, so I'll format the amounts with `ImporteConMiles`, which needs the text-format header, and read each resulting figure back with `LeerImporte`. Every stored column then comes from the card's output slot, including the coefficient amount, which sits in the slot named `kDirDificil1`. That name is unclear, but it is the slot the card uses for that figure.

The agrarian switch keeps its present meaning. Ordinary inputs are zero when the activity is agrarian, agrarian inputs are zero otherwise, and the zeros go into the card as formatted amounts rather than being special-cased afterwards. Several details need care. The card's strings may carry padding, so I trim before parsing. A figure that fails to parse falls back to a zero `Importe`, which matches the zero the old code wrote for unused fields, though a parse failure would then go unnoticed. The round trip through text has to keep cents exactly, so I need to confirm that `ImporteConMiles` and `LeerImporte` are exact inverses at two decimals, including thousands separators on large quarters. The inputs list must have `kCamposDirecta` entries, or the indexed slots fall outside it.

Other things need a look too. `CifrasDirecta` and the field index constants have to be reachable from this file. The `poner` bookkeeping and the final `UPDATE` with its code and activity number keep their current shape. The fields the card expects beyond these are probably left empty here, and I should check that the card tolerates that.

The tests should pin down the clamping through the stored columns. In the direct-activity test, the third quarter should store an amount of 0,57 and an instalment of zero, not the negative difference. In the agrarian test, a second-quarter movement of 1.000,00 with 50,00 withheld should store an amount of 20,00 and an instalment of zero. That test should then clear its movements so the young-farmer cases after it start clean. The existing first-quarter expectations, such as the agrarian 200 amount and 170 instalment, should keep passing unchanged, which shows that the card's computation agrees with the old one wherever no clamping applies.